When I pick another connection type in the target's communication pane and the controller refuses it because an operation is running, the pane still shows the new type's page and name. The pane should fall back to the target's own type, so it never shows a type the target does not have.

Today changeTargetCommRequest returns nothing, so the pane cannot tell whether the rebuild happened. Once the request is made it presumably just shows the chosen type's page and leaves the combo on the chosen text. When the controller refuses the change, for instance during a run, the target keeps its Serial type while the pane shows USB. I am making the interface return a bool that is false when the change is refused or not rebuilt, and the target then keeps its type. On false, TargetCommBox should put the combo and the stack back to the current target's type. It should not guess from the chosen text.

The fake authoring side in the test needs a flag to accept or refuse, and it still has to record the request. I am turning choosingATypeRebuildsTheCurrentTarget into a data-driven test with an accepted row and a refused row. Each row checks that one USB request is recorded, that the stack shows usbPage or serialPage, and that the combo reads "USB" or "Serial". Every other implementer of the interface, real or fake, has to return the right value too.